The USB printer simulation source, along with several neighbouring files, is wrapped at a much narrower width than the project's current formatter produces. Running the formatter over the tree rewrites these files. Formatting churn then leaks into unrelated changes, and any "is it formatted?" check fails on code nobody touched. I want these files brought in line with the formatter's current output, so that reformatting leaves them unchanged. Behaviour must stay exactly as it is: the same device enumeration, path parsing and simulation hooks.

Today this file wraps long expressions and parameter lists early. The `sscanf` check in `OpenUsbPrinter` is split over two lines. So are the `printers` condition in `SetupDiGetClassDevsW`, the `need` size computation in `SetupDiGetDeviceInterfaceDetailW`, and the signatures of `SetupDiEnumDeviceInterfaces`, `SetupDiGetDeviceInterfaceDetailW` and `KvUsbSimAddPrinter`. The short simulation setters also squeeze a two-statement lambda onto one line. The formatter now allows much longer lines, so the file no longer matches what it would emit. Nothing here is functionally wrong. The whole need is consistency.

I will take the formatter's output as it comes rather than hand-picking a layout. If I adjusted some lines by hand to look nicer, the next formatter run would undo them and the churn would come back. That rules out keeping the tidy one-liners like `[&](SimPrinter& p) { p.failures = failures; return 0; }`. The formatter expands a lambda body with more than one statement onto separate lines. It also breaks the call after `WithPrinter(`, so the index, lambda and default each sit on their own line. The single-expression getters such as `KvUsbSimOpenCount` come out in an odd shape, with the break straight after `WithPrinter(` and the rest on one line. That looks a little strange, but it is what the tool produces, and staying stable under the tool matters more than looks.

The main risk with a reformat is a silent change in meaning, so I check each joined expression. The `sscanf` test still requires exactly one conversion and still rejects an `index` at or beyond `bus.printers.size()`. The `printers` flag keeps the same grouping: the interface flag, combined with either a null class GUID or the USB print GUID. The required size is still the offset of `DevicePath` plus room for the path and its terminator in `WCHAR`s. Only whitespace and line breaks move. No operators, parentheses or arguments change.

The same reflow has to reach the files that belong with this one, or the tree stays half formatted. The SetupAPI header declarations need to match the new signatures' layout. In the simulation header, the `KV_USBSIM_*` flag comments get re-aligned and the `KvUsbSimAddPrinter` prototype is joined onto one line. The WinIo shim gets the `CreateFileA` call and the driver magic check joined, and `GetPortVal`/`SetPortVal` collapse into single-line bodies. The parallel port code gets its port table repacked into wider rows, plus the joined `CreateFileW` and `WriteNewFile` expressions and a rewrapped `IsOpen` expression. Other files may need the same treatment, and I should run the formatter across the whole tree rather than trust my own list.

I also want the formatter version pinned, or at least recorded somewhere. The lambda layout in particular differs between formatter releases. If another developer's tool lays those calls out differently, the churn returns. This probably needs a look at how the project invokes the formatter.

As for testing, there is no new behaviour to pin down. The build should still compile cleanly. The existing simulated-bus tests should pass unchanged: enumeration, opening "simN" paths, failure flags, pending and cancelled I/O, and open and cancel counters. The real check for this work is that running the formatter again over these files gives no further changes. If a format check exists in CI, it should now pass for them.